Setting a cable-tray run's cable number to text the drawing's GBK encoding cannot represent, such as an emoji, currently seems to succeed. The character is probably dropped or replaced. Such a write should be refused with E_INVALIDARG and an error description, and the previously stored number should stay as it was.

Today put_CCableNo accepts a wide string and writes it into the entity. The test already checks that an empty number clears the value and that CJK text like 桥架-2 round-trips through GBK. A character outside GBK, such as U+1F600, probably goes through a lossy conversion that substitutes a default character or truncates. The put then returns S_OK, so callers believe the value was stored when it was not. The fix belongs where the wide text is converted for the drawing. That conversion should be strict, failing on any unmappable code point instead of silently substituting. The put should then return E_INVALIDARG and set error info before it touches the stored value.

Other text setters that use the same conversion probably need the same treatment, and I still need to check them. The test should pin three things. The put must return E_INVALIDARG. take_error must carry a non-empty description. A following get must still return 桥架-2, which shows the entity was not partly modified.